Screen transitions in the software renderer fade a 32-bit source onto a 32-bit destination through a blend image: mode 0, white bright, with or without a colour key. Today these rows go one pixel at a time through the general BlendPixel32 rule, so full-screen fades cost far more than the alpha sprite rows, which already run several pixels at once. I want these faded rows to run several pixels at a time on SSE2 and AVX2 as well. Every output pixel must stay bit-for-bit what the per-pixel rule gives, including keyed pixels and rows whose destination overlaps their source.

This file already has two lane-width namespaces, sse2 and avx2. Each defines small helpers such as ClassWord and ClassLanes and then includes AlphaRowSteps.inc, which builds the stepped loops from those helpers. DrawAlphaRow32 runs the widest steps it can, then the narrower ones, then finishes the tail with the scalar rule. Faded rows have no such path. They are a Plain 32-bit source in mode 0 with a blend image and a white bright, so every pixel falls back to BlendPixel32 with a per-pixel factor taken from MemImgFadeTable.

I want to reuse the same structure rather than build a separate kernel. I will add a DrawFadeRow32 templated on Keyed, with the same steps argument, so tests can force each instruction set and check that the result is the same for all of them. The caller in the row header will hand it factors that are already looked up. Doing the table lookup in SIMD would need a gather, which is a poor trade. Filling a small stack buffer a piece of the row at a time keeps the vector loop down to byte loads.

The per-width piece the .inc needs is a way to spread factor bytes into 16-bit lanes in the same order the existing unpacks lay out pixels. I will call it FadeFactors. On SSE2 I load four bytes with the 32-bit ClassWord and duplicate each byte twice with self-unpacks so it fills its pixel's four bytes. I then widen against zero into a low half (pixels 0 and 1) and a high half (pixels 2 and 3), and pass both through ColourLanes so only the three colour lanes carry the factor. AVX2 unpacks work per 128-bit lane. So I broadcast the eight bytes to both halves and use one byte shuffle per output. Low takes factors 0 and 1 in the lower lane and 4 and 5 in the upper lane; high takes 2, 3, 6 and 7. Both set the fourth 16-bit lane to zero. The stepped FadeSteps<Keyed> in the .inc then has to use these factors. It also has to skip whole steps whose factors are all zero and leave pixels equal to the key untouched.

For dispatch, AVX2 runs when steps is Widest and UseAvx2 holds. SSE2 then picks up from the pixels done, unless steps is None, with the source, dest and fades pointers all advanced by that count. The tail loop treats a keyed match as PixelClass::Skip and everything else as Opaque, and passes fades[x] as the factor. On overlap, I compute the unsigned difference dest minus source. I allow vector steps only when it is zero, meaning in place, or at least one step's bytes (4 * kPixels). A destination a little ahead of its source would otherwise see a step read source pixels that the pixel-at-a-time order would already have overwritten. A destination behind its source wraps to a large gap and is fine. Outside x86-64 the steps argument goes unused and the scalar loop does everything.

Other pieces must follow: the header declaration with extern templates, explicit instantiations here for both Keyed values, the kVectorFadeRow branch in BlendRow with its 512-pixel pieces passing Transparent as Keyed and context.key, and FadeSteps itself in the .inc.

The tests should hold DrawFadeRow32 against a pixel-at-a-time rule for every steps value. They should cover every factor from 0 to 255 over many random pixels. They should also use random rows of odd widths at arbitrary byte offsets, keyed and unkeyed, with the key appearing often and with runs of factors 0, 1 and 255 so the all-zero skip is exercised. The bytes around the row must stay unchanged, and overlapping source and destination at small shifts should match the in-order rule.